Port Configuration and Device Configuration have menu commands but no registered pages, so choosing them opens nothing. Clicking a port on the front panel also does nothing. The menu commands should open their pages. A click on a port should open Port Configuration with that port already selected. A click on a combo port's fibre connector should select the combo port. This gives users a direct way from the panel to a port's settings.

Right now RegisterModulePages registers factories for the MIB views, VLAN and trunk pages only. ID_PORT_CONFIG and ID_DEVICE_CONFIGURE map to nothing, and per the module dialog's comment an unregistered page opens nothing. I'll register CPortConfigDlg and CDeviceConfigDlg through the same Factory helper. A port click needs more than that: the generic factory builds a page with no arguments, but the page has to open on the clicked port. So I'll add a separate port-page registration that takes a callable receiving the port number and building CPortConfigDlg with nullptr as parent and that port. I'm registering it here, not hard-wiring it into the module dialog, so the dialog keeps its independence from the pages.

On the dialog side, OnPortClick maps a fibre twin back to its combo port. It ignores out-of-range ports, and it does nothing while another page or modal question is open. The tests should add ID_PORT_CONFIG to the menu cases. They should also simulate a mouse press on a few ports of the TQX-8800 panel, including one past the copper ports, and check that the page's template and SelectedPort match the expected port number.